The crash reporter's fatal-signal handler runs on an alternate stack that is heap-allocated and owned by a static smart pointer. If a crash happens while static objects are being destroyed at exit, that stack may already be freed. The handler must keep working through shutdown.

Right now gAltStack is a std::unique_ptr<char[]> filled lazily in InstallFatalSignalHandler with 64 KiB and handed to sigaltstack. Because it is a global with a destructor, it gets freed during static destruction. The kernel still points at that memory as the alternate signal stack, so a fatal signal during teardown would run FatalSignalHandler on freed memory. The "already set up" check also looks only at whether the pointer is non-null, and it ignores whether sigaltstack actually succeeded.

My fix is a plain static array of the same size, aligned to 16, with no destructor, so it stays valid until the process exits. Leaking a heap buffer would also work, but a fixed array skips the allocation completely. I'll track setup in a separate flag set from sigaltstack's return value. That way a failed call gets retried the next time the handler is installed, rather than being treated as done. A test should raise a fatal signal from a static destructor and check that the report still gets written.